When a named pipe server runs in one-at-a-time mode, a client arriving just after one client is served and before the next instance is created finds the pipe missing. That looks exactly like a stopped server, so clients give up instead of retrying. The pipe should always appear to exist between clients, reporting busy in that gap, and there should be a way to test that gap.

Today, with OneAtATime, ServePipe wraps the connected instance in a Stream and calls the handler on the serving thread. It then loops around and creates the next instance. The handler owns the handle and closes it when the Stream goes away, probably when the handler returns. Between that close and the next CreateNamedPipe, no instance of the name exists. A client dialing then gets "not found", which it reads as a stopped server, not as "busy". I want to keep a duplicate of the served handle (DuplicateHandle with DUPLICATE_SAME_ACCESS) in a local `served`. I close it only after the next instance has been created successfully. The duplicate keeps the instance alive, so a dialer in the gap sees busy. Because that duplicate also holds the pipe end open, the served client sees end-of-stream only once it is closed. The comment and option docs must say so.

If DuplicateHandle fails, I reset `served` to null and fall back to today's behaviour. A ScopeExit closes any remaining duplicate on every exit path, including failed creation and cancellation. For testing I add a BetweenClients callback, run on the serving thread after each handler returns. The test dials from inside it once and then checks that the error code is kPipeBusyCode. It also checks that a second client is still served afterwards.